Pictures in prepared reports either bloat the store or get lost. A logo repeated on every row should be stored once, not copied into every source object. When pages are rebuilt, including after a save and reload, each picture view should show its picture again. A cache entry that cannot be read should leave the view empty and add a report error that names the view.

Today `ReadObject` in the preview-pages store creates the object from its XML element and deals with duplicate names, but it does nothing about pictures. In other parts of this change, source copies made for output stop carrying picture data, and recorded views place their picture in the store's picture cache. That means a rebuilt `TfrxPictureView` comes back with an empty picture. So while reading an object, if it is a picture view whose picture is empty, I fetch the entry at its `ImageIndex()` from `pictures_`. I only fill views that are empty, so I never overwrite a picture the element already provided.

An empty entry clears the picture and nothing more. Otherwise I copy the bytes into a `TMemoryStream` and pass it to `ReadPictureStream(stream, true)`. If the result is not `frxS_OK`, I record in the report's errors that the entry is in no known format, with the view name and the index. A `TPictureError` is also caught and reported with the view name, so one bad entry never stops the page from building. The header needs `FetchCachedPicture` declared and the picture header included.

Tests should check three things. A logo repeated on three rows and then replaced by a new picture gives two cache entries. Rebuilt pages show Png, Png, Png, then Bitmap, both before and after a save and reload, with no errors. A corrupted entry leaves the view empty and names it in the errors.